Today a player can only undo, restart or ask for a hint. Once a pair is taken back by mistake there is no way to put it back except finding and clicking it again, and a stuck game can only be restarted. Players want REDO, which replays pairs that UNDO took back in the same order, including in a saved and reloaded game. They also want SHUFFLE, which deals the remaining faces again over the same tiles. A shuffle should cost a minute on the chrono, and a game that was shuffled should not enter the hall of fame.

Removals go through RemovePairTiles, which records an undo entry at undoCount and empties the pair. UNDO steps the count back. From the way the stack is described, the entries above the count seem to stay in undoStack, but nothing marks which of them are still valid to replay. I'll add redoLimit as that mark: CanRedo allows a replay only while undoCount is below both redoLimit and kUndoSlots. Keeping the chain in the undo stack itself, rather than in a second stack, means a saved game already carries it. ReadGame can then rebuild redoLimit by scanning the whole entries above the count. Because a file may have been edited, CanRedo also checks that the entry's two tiles are real and distinct, still carry the recorded faces (neither NoTile), and pass CanMatch.

Redo has to replay through the removal path without ending the chain. So I split RemovePairTiles: TakePairOut does the removal, and the public function calls it and then EndRedoChain. Redo calls TakePairOut, which writes the same entry bytes back. It then refreshes free states, shadows and the move list, and clears the selection, just as a click removal does. EndRedoChain sets redoLimit to undoCount and zeroes every slot from there up to kUndoSlots, clamping a negative count to zero, so a later save never carries stale pairs. ResetPlayState needs to call it as well.

ApplyShuffle deals new faces only over tiles still present. It asserts that a tile is gone after the shuffle exactly when it was gone before, so the deal stays consistent. It adds 60 seconds, clears the selection, hintIndex and moveCount, sets Shuffled and ends the chain. Whether UNDO touches redoLimit, and how one UNDO takes back a shuffle in the app layer, still need a look. Tests should pin down that undo followed by redo restores the board and undoCount exactly. Redo must fail after a fresh removal or a shuffle, fail at the limit, and refuse an edited entry. A shuffle must keep the set of tiles present unchanged.